The class overview lists each student's figures but says nothing about the class's assignments, even when the class has an assignments.txt. A teacher wants to see, for each assignment, every student's status in it as a column of the table, and to narrow those columns to the assignments due this week with a checkbox beside the buttons. Showing a different class must not leave another class's assignment columns behind. The columns should follow into the CSV export and the PDF report as the window shows them.

Today ShowClass sets the lists and the table rows from a log, and then FillSummary. There is no notion of assignments in this file. The judging of assignments against the logs happens elsewhere: a static JudgeAssignments reads assignments.txt and returns the assignments and each person's rows. Show and ShowReading stash the result in assignments_ and assignmentRows_. Still missing in this file are the control that filters them and the step that pushes them into the table model.

I add a DueThisWeekBox checkbox to the button row with an accessible name, since a bare "Due this week" says little to a screen reader. It goes before the progress bar. Its toggled signal calls FillAssignments. That method hands the model MakeClassAssignmentColumns(assignments_, assignmentRows_, checked, today_) and resizes the columns. Recomputing from the stored judged data, rather than re-reading the folder, keeps toggling cheap and off the loading thread. The export and the PDF then read the columns back from the model, so they match the view. In ShowClass, which takes a log directly, there is no assignments file to judge. If I left the members alone, columns from an earlier folder would sit over another class's rows. So I clear both vectors and refill before FillSummary.

Edge cases: an empty assignment list with the box checked should give no columns, not a crash. The filter depends on today_, so I still need to check that ShowClass sets today_ before FillAssignments runs. Tests should show three things. Toggling the box changes AssignmentColumns to only the assignments due this week. ShowClass after a folder with assignments leaves none. The CSV carries the same columns as the table.